The TLS, certificate, server and directory configuration records exist, but nothing fills them from the YAML file. The tool should read the file, select the configuration named on the command line, decode its "tls" section, and report the first problem with its location as a user error before the run does anything else. Without this, users cannot drive the tool from a configuration file.

Today this header only defines the records, such as TLSConfiguration and DirConfiguration, with defaulted equality. I'll declare decoders beside them that take a ConfigValue and a DecodePath. They decode fields in record order, stop at the first failure and raise it at its path. Keys must match exactly, and unknown keys are ignored. A shared lookupMember handles the exact-character key match, so the top-level selection and the record decoders compare keys the same way. The server is awkward because its mapping holds the certificate's keys and "altDNS" side by side. Failures in altDNS are reported at the server's own path, or the element's path with its index, rather than under an "altDNS" key. That keeps messages in the expected form, so altDNSParser gets its own declaration.

decodeConfigFile raises its selection failures as credentials::UserError with an "Error in $: " prefix. The command-line key is decoded in the locale's character set, with undecodable input becoming U+FFFD. The not-found message, though, echoes the original bytes. Tests should pin down the missing-key and missing-"tls" messages, a non-mapping file or entry, an altDNS failure's path, ignored extra keys, and a key with bytes the locale cannot decode. The matching source file implementing the record decoders still needs writing.